When a frame is converted out of linear light back to its gamma-encoded form, the alpha channel is encoded along with the colour and comes out changed. Linear frames are linear only in colour, so alpha should leave exactly as it came in, whole frame or tiled.

Today CpuContext::FromLinearFull clips a region over fullImage and runs ::FromLinear in place with gamma 2.2 and sRGB set. The kernel treats all four channels alike, so alpha gets the same curve as the colour. That is the cause: the kernel has no notion of a colour-only encode. Rather than change the shared kernel, which other callers probably rely on, I can save alpha before the encode and restore it after. I take a buffer from AcquireBuffer the size of fullImage, copy the alpha channel into it with CpuRender::CopyAlpha, run the encode, copy alpha back from the buffer and release it. If no buffer can be had, the function returns false instead of encoding without alpha protection.

The tiled decode path needs the same save-and-restore around ToLinear, and the Cineon input should keep its source alpha. A test should feed a frame with a constant non-trivial alpha, such as 0.5, through linear output, both whole and tiled, and check that alpha comes out unchanged.